The crash-safety tests kill a writing driver and then inspect the file straight away with their own scanner. They never check whether the application itself can still open the file after each crash. The product-registration test checks this only once, at the very end. The supplier-registration test does not check it at all. So a file that the program would reject, or would open without rolling back a leftover journal, can slip through.

After every kill, each test should first open the file the way the program does after a crash and require it to be accepted as a catalogue. The scan comes after that.

A second problem: when the driver fails to start, this is currently reported as a data fault. It should be reported as a separate failure, so a broken setup is not mistaken for file damage.

Today registrationCycle runs the driver with a random kill and counts the run. After that it checks failures and acknowledged keys, then goes straight to Crash::scanTable on m_path. The only place Connection::check appears is a single QVERIFY at the end of killedProductRegistrationLosesNothing, after all the kills are done. The deletion and detail-edit loops never call it, and neither does the supplier test. This matters because the scanner reads the raw file. The program, opening the file after a crash, is expected to roll back whatever the killed write left in its journal. Scanning first checks a state the application never sees, so a hot journal that would change the picture is probably never exercised before the scan.

So after each killed run, and before scanning, I want the program's own open to run against the file. It must return OpenError::None. In registrationCycle that becomes one more fault string, "the catalogue no longer opens", carrying the numeric error. In the two tests that loop without the helper, a QCOMPARE before the scan is enough. Once every cycle checks, the final check in the product test adds nothing, so it goes.

The other flaw is how registrationCycle reports a driver that never ran, meaning neither killed nor finished. It returns the text "the driver did not run" as an ordinary fault. For the registration tests that merely fails with a misleading "after N kills" prefix. For checksNoticeDamageWithoutJournal it is worse. That test loops until it gets a non-empty fault, so a driver that cannot start ends the loop with a non-empty fault. The final "damage found" assertion then passes. A broken setup would look like proof that the checks detect damage.

I will make registrationCycle return std::optional<QString>. nullopt means the driver did not run, and I log the errors with qWarning so they are not lost. An empty string means the file is sound. A non-empty string is a real fault. Each caller then does QVERIFY(fault) before looking at the text, so a failed start fails the test directly instead of being read as sound or damaged. I prefer this to adding an out-parameter or a separate bool: the three states belong to one value, and the optional makes callers handle the distinction. Inside the function, the final return should say QString() explicitly. A bare {} on an optional would yield nullopt, which is exactly the wrong state.

In checksNoticeDamageWithoutJournal, the open check in the cycle probably matters too. Without a journal there is nothing to roll back, so a damaged file may now be caught by the open check rather than by the scanner. Either way the result still counts as a fault. The declaration in the class has to change to match the new return type. The comment above the function should list the three meanings of the result.

What the tests should then pin down: after every kill, in registration, deletion and edits alike, the file opens as a catalogue and scans clean. A driver that cannot start fails loudly as its own error. The unsafe-mode test can only pass on real damage found after a real run.